The ZSAV trailer's disagreement message about an over-sized block says "where its block size is 128". That reads as if the block had a size of its own. The block size belongs to the trailer, not to the block. The message should say "the block size", and the test's expected text should match.

When a block's inflated size does not fit the trailer's block size, ReadZsavTrailer reports the disagreement. A block other than the last must equal the block size, and the last must not exceed it. The message reads "...an inflated size of N bytes, where its block size is M". Because the message names the block, "its" points back to the block, as though each block declared its own block size. The block size is a single value in the trailer that applies to every block. I'm rewording it to "where the block size is". I'm doing the same for the comments on kMaxBlock and blockLimit in ZsavTrailer, so they describe the trailer's block size and the table's per-block sizes clearly.

The condition that triggers the message stays the same. Only the text changes. The "BlockSize" lie in the trailer test table states part of the expected message. That entry sets the block size to 128 and expects block 1 of 6 to be reported as 64 bytes, so its string has to take the same wording. Any other test that matches this message text probably needs a look too.